The SAT path test that prints the sale receipt reads the printer emulator's output as soon as any byte arrives. It can check a receipt that is only partly received and fail at random. The test should wait until the whole receipt has been printed before it checks the customer name and the QR code content.

In CaminhoSAT, DoStatusAoCancelamento calls impressora.Recebido(1), which probably returns as soon as at least one byte is in the emulator's capture. Nothing makes it wait for the end of the receipt. The Contem checks for "CLIENTE TESTE" and the QR code content can therefore run against a partial buffer. The end of a receipt is the paper cut, so a natural stopping point is the full-cut sequence of the Epson ESC/POS command set, taken from ComandosDaFamilia(TFamiliaComandos::EscPosEpson).CorteTotal.

I'll use the emulator's new RecebidoAte, which polls recebido.bin until the cut appears and returns the bytes up to and including it. That fits better than guessing a byte count for Recebido. This test prints a single copy, so the default of one occurrence is enough. I need to include printing/modelos_esc.h. If the cut never arrives, RecebidoAte returns what it has once the time limit runs out. The assertions then fail with the partial output instead of hanging. The test's job is to confirm that the complete receipt holds both the customer and the QR code.